Our XScreenSaver entries are wrong in two ways. They run the saver with "/p", the preview switch, where "/s" (run full screen) is meant. They also always quote the path, so XScreenSaver's settings cannot read the program from the command's first word. The installed file name is also changing ("Autumn Garden.scr" becomes "Autumn_Garden.scr"). Users who installed with an earlier version are left with stale entries pointing at the old path. Those entries should be updated in place: keep the user's disabled and visual marks, drop duplicates, and keep the selection on the same program.

Today SaverEntry always builds an entry as the quoted label, then ShellQuote of the path, then "/p". SaverOfEntry treats an entry as ours only when the shell words come out as exactly two: an absolute path and "/p". So the desktop starts our saver in preview mode. Quoting even a plain path also hides the program from XScreenSaver's settings, which take the command's first word as the program. Entries an earlier version wrote also point at a path that will no longer exist once the install name uses underscores.

The entry should end in "/s". A path made only of plain characters should go unquoted, and anything else should still go through ShellQuote. SaverOfEntry must still accept "/p" as ours, because it is exactly what we need to find and replace. It should accept "/s" too. Anything else stays foreign: "/c", "/s /p", or trailing shell syntax. One existing test used a quoted path with "/s" as "not ours to clear", so it has to switch to "/c". The recognition table gains cases for "/s", an unquoted path, "/c" and "/s /p".

For old entries I want a renewal step that rewrites each of our entries in place. The alternative, removing them and re-adding one at the end as SetDefault does, would lose the user's "-" disable mark and the "GL:" visual prefix. It would also move the program. So I split an entry into where the label starts and where the command starts. I keep everything before the label and replace the rest with the new label, the new command and "/s". The first matching entry is rewritten. Later copies running the same saver, under the new path or a former one, are removed. A match is an entry of ours whose path equals the saver path or appears in the list of former paths.

Removing lines shifts the indices, so "selected:" needs adjusting. A selection before a removed copy is unchanged. One after it moves up by one place. A selection on a removed copy moves to the first, renewed entry, so the desktop keeps running the same saver. Renewal should report whether it changed anything. A second pass over its own output must change nothing. A file that never listed the saver must be left untouched, so renewal never adds an entry, and that includes an empty text and a text with only "mode: one". SetDefault also gains the former paths, so that making the saver default replaces entries under the old name instead of leaving them beside the new one.

Beyond this file, the system-level wrapper needs a renew call next to set and clear. Its read, edit and atomically-write sequence is already repeated, so a small shared helper would tidy it. The install code needs the former target path to pass in. The live XScreenSaver test's expected argument moves from "/p" to "/s".

The tests should pin down several things. The renewed list text is exact, with marks kept, indentation kept and the copy dropped. The selection mapping needs all four cases: before the copy, after it, on it, and on the first entry. DefaultSaver must resolve to the right program afterwards. A second renewal must be a no-op. The shell round trip must still yield exactly the path and "/s" for awkward paths, and a plain path must appear unquoted at the start of the command. The label fallback expectation becomes an unquoted path with "/s".